The HTML export has three problems. Voice notes and videos are often stored under bare names such as "2", and their copies keep those names, so browsers do not play them. A long chat becomes one huge page that is slow to open and awkward to move through. In the index, participant names are run together as one string, so one right-to-left name can reorder the names beside it. Copies should carry the extension their content shows. A long chat should be split into numbered pages with previous, next and jump links. Each participant name in the index should display on its own.

The export writes each attachment through HtmlFilesFolder::attachment. Today it copies the file to a target built from exportCopyName(source, "file"), made unique in the files folder. That name comes from the stored file name, so if the store holds a voice note as "2", the copy is also "2". The page then links or embeds a file with no extension, and a browser has nothing to decide the media type from. The information is in the bytes, not in the name.

I plan to build the name from two parts. The base is the complete base name of the source, made safe with exportFileName, with "file" as the fallback when nothing usable remains. The extension comes from MediaType::copyExtension, which reads the content, and it also goes through exportFileName with a short cap of 16 so that a strange result cannot produce a long name. If no extension comes back, the base alone is used. uniqueFilePath still guards against collisions. I am not guessing the type from the message kind. The content is the reliable signal, and the same approach covers videos.

For paging, the writer needs to know every file name of its chat and which one it is writing. I add a static pagerHtml(pages, page). It returns nothing when there is only one page, so short chats look exactly as they do now. For longer chats it builds a centred paragraph: a "previous" link when not on the first page, a translated "page N of M" in the BubblePage context (reusing the bubble view's strings), and a "next" link when not on the last page. Under that sits a row of every page number, each a link except the current one, which is bold. The hrefs go through pageAddress and attributeHtml, the same as the index links. The pager goes after the heading in begin() and again before the closing tags in finish(), so readers can move on from either end of the page.

The split itself happens in the thread that drives the writers. It counts messages per chat up front so it knows how many pages a chat needs. It finishes the writer after kPageSize messages and starts the next page file, named from the first. The index entry points at the first page. ExportMessagesHtml therefore needs m_pages and m_page and the kPageSize constant in its header, and a way to receive them. How the constructor takes them still needs a look.

For the index, HtmlChatEntry::participants becomes a list, filled from a new MessageText::participantLabelList. A local participants() helper wraps each escaped label in its own bdi and joins them with commas, so the comma order stays put whatever direction each name has. participantLabels should probably be rebuilt on top of the list form so the two cannot drift apart.

Tests should pin down several things. Media bytes that are M4A, Opus, AMR, QuickTime and MP4, stored without extensions, must come out with the matching extensions, and the page must refer to those names. A chat longer than one page must produce the numbered page files, and each page's pager links must point at the right neighbours, with the current page unlinked. A single-page chat must get no pager. A right-to-left participant name in the index must sit inside its own bdi. The test reads tags with a real HTML parser, not by substring matching, so the attribute checks hold against the markup as a browser would read it.